The mouse gives no direct way to move around the drawing. The wheel does nothing, and the middle button is ignored. Users want the wheel to zoom around the point under the pointer and a middle-button drag to pan the view. Undoing a zoom should treat a quick run of wheel steps as one.

Today the cycle's MouseButton tells apart only kLeft, kMiddle and kRight, and the window state records nothing about view movement. The GLUT callback maps every unknown button, including the wheel's buttons 3 and 4, to kMiddle, and the handler drops kMiddle. So the wheel and the middle button are both lost. I am adding kWheelUp and kWheelDown to the enum. A separate wheel input kind would also work, but it would need its own path through the platform code, the handler and the script code, so I am keeping the wheel as buttons. A wheel press then zooms around the drawing point under the pointer and keeps it under the pointer. The release is ignored.

WindowState needs three things: a panning flag, the pixel where the middle button went down (panFrom), and the view box at that moment (panView). I compute each pan from those starting values rather than from the last motion, so rounding errors don't build up. I also keep lastWheel, the clock time of the last wheel step, starting below 0 as "never". The previous view box is saved only when the gap since the last step is more than 0.5 seconds, so a burst undoes as one zoom. Script tests should pin down a wheel up and down round a point, an mdrag that shifts the view, and a single undo after a burst.